The command-line tool can disassemble a table and evaluate it on elements, but it has no way to check a table against expected results. Users want a `tabkit test` subcommand. It should take a table and a CSV file of cases and report whether the table assigns what each case expects. As an option, it should also report which statements, branches and cases were never exercised, as plain text or as an HTML page.

That lets table authors keep regression suites and see gaps in them.

Today the subcommand table kCommands holds dis, eval and help. Each entry carries a summary, a usage line, a flag (true for the real subcommands, false for help), an options text, a statuses text and a handler. `tabkit help test` should read exactly like `help eval`, so the new command goes into that table with its own option and status strings, kTestOptions and kTestStatuses. I place it after eval and before help, because --help lists commands in table order. The handler run_test lives behind a new header, tabkit/test_command.h. The dispatcher here only needs the include and the entry.

The status contract should parallel eval's: 0 when every case passes, 1 when a case fails, 2 when the table or cases file can't be used or the usage is bad. For a bad cases file, the message should name the cell. --coverage lists each statement no case ran, giving the instruction address for a compiled file. It also lists each if never true or never false and each case never chosen, then the share of statements run. --coverage-html DIR writes DIR/index.html and needs the table's source.

Reading the cases file should reuse the element CSV machinery, not copy it. So I take CsvReader and read_csv_record out of the anonymous namespace, and I move the byte-order-mark stripping out of parse_element_csv into its own function. I also expose parse_variable_value, so an expected value parses with the same rules as an element's.

Tests should pin the help output, the three exit statuses, and a BOM-prefixed cases file.